Nearly every place in the PDF library that reads a value first checks whether it is an indirect reference and follows it once. This step is written out by hand again and again, and several files keep their own private helper for it under different names (Resolved, Follow, AsDictionary, AsStream). The JavaScript name-tree code in this file is one of the places that repeats it inline. I want one shared way of following a reference, used the same everywhere, so the rule lives in one spot and reads the same in each file.

In this file the reference check appears five times. ReadScript and ScriptOfAction each do it before looking at a string, stream or dictionary. The name-tree walker does it for every key in "Names" and every child in "Kids". AddGlobalJavaScript does it on the value that NameTreeLookup returns. Each copy tests As<TPDFIndRef>, calls Resolve once, and otherwise keeps the value as it is. Other files do the same thing through their own local helpers, so behaviour is identical but spread across many copies.

I'm putting an inline Resolved next to TPDFIndRef in the object header, plus a ResolvedAs<T> template for the common "follow, then cast" case, and dropping the local copies. Here each inline check becomes value = Resolved(value). That keeps the later As<TPDFString>, As<TPDFStream> or As<TPDFDictionary> tests exactly as they are. ResolvedAs would fit some of these call sites too, but ReadScript tries two types in turn, and the walker only needs the result for Walk, so plain Resolved changes the least. The files that defined their own Resolved inside an anonymous namespace have to drop those definitions, or the shared helper and the local one would clash.

Semantics must not move. Resolved follows a reference only once, as the old code did, so a reference that points to another reference is still not chased further. A null pointer should still fall through As to nothing, which As already handles, since the old code passed it null too. A test should pin down that a "JS" entry stored as an indirect string, an indirect stream, indirect name keys and indirect kids all still resolve.